Turning PNG pictures into PDF image objects is slow for large photographs. Most of the time goes into deflating the decoded samples. A smaller share goes into decoding the PNG itself. The goal is to make embedding pictures noticeably cheaper and to keep the output PDFs no larger. Smaller output would be welcome. Everything that works today must still hold: pictures whose pixels are all grey are still written as one grey sample per pixel, translucent pictures still carry their alpha, and damaged or uncompressible input still fails with the same messages.

Right now each decoded row goes through split_row. Colour and alpha are split into per-row scratch vectors, colour_row and alpha_row, and each row is handed to a streaming zlib Deflater at Z_BEST_SPEED. RGB pictures also get a third Deflater, grey, fed from grey_row. While every pixel so far is grey, note_grey copies out the first byte of each pixel and deflates it as well. That Deflater is dropped at the first non-grey pixel. So a grey picture is compressed twice, and for every picture with an alpha channel the alpha is compressed before we know whether it will be used at all. The zlib fastest level already accounts for most of the cost, because photographs compress poorly and slowly.

I want to use libdeflate at its level 1. It does less than half the work of zlib's fastest level and gives files about 9 % smaller. Its higher levels cost more than zlib's quickest on photographs, so level 1 is the one to use. The catch is that libdeflate only works on whole buffers and cannot stream. The samples therefore have to be gathered in full first. I'll replace Deflater with a SampleBuffer. It holds a raw unique_ptr array with a size and a capacity. extend hands out room at the end, and the bytes there are not set until the caller writes them; make_unique_for_overwrite keeps it from zeroing megabytes. A deflate(level) method allocates a compressor, compresses into a buffer of libdeflate_zlib_compress_bound size, and then resets the buffer so the samples are freed early. It treats a return of 0 from libdeflate or a null compressor as failure. A vector would zero-fill on resize, which is the reason I'm not using one.

Because we know the whole picture's dimensions up front, I'll reserve width × height × channels before the first row in both decode_split and split_raster. extend then never reallocates, and split_pixels writes straight into the final buffer. The scratch row vectors go away. extend still doubles its capacity if the reservation ever falls short, so the reserve only saves work and is not needed for correctness.

The grey handling gets simpler. note_grey only checks the pixels, and clears all_grey when a row differs. At the end, if the picture is all grey, keep_first_of_three compacts the colour buffer in place down to every third byte. That is safe going forward because index i never exceeds i*3. Alpha is deflated only when out.translucent is set, so an opaque RGBA picture no longer pays for alpha compression. The error message for a compression failure stays "The PNG picture could not be compressed."

On the decode side, libpng verifies the zlib Adler-32 on top of every chunk CRC. I'll set PNG_IGNORE_ADLER32 on the read struct, because each chunk's bytes are already checked by its CRC. Interlaced pictures still decode into out.image first and then go through split_row, so they reach the same buffers. The base64 decoder elsewhere gets a faster bulk path for the same workload, since pictures arrive as large base64 text.

A test should pin down that the grey path really emits one sample per pixel, equal to the pixel's first channel, after this in-place compaction. The existing test comparing kept and decoded pictures should decompress the grey samples with plain zlib uncompress. That checks the compacted levels against the source pixels, and also checks that libdeflate's output is a valid zlib stream. The existing checks on alpha emptiness and Gray colour still have to pass.